The string-table tests only check one direction: every key the code under src uses must have an English text. Keys used by code under tools are never collected. Nothing catches the reverse case either: an English entry that no code uses, which is either dead or a key the code misspells. Nothing checks how the tables are laid out, and each English table is meant to hold only keys whose first word matches its file name. I want the checks to cover tools, flag unused English texts, and enforce the one-table-per-prefix layout, so that misspelled keys and misplaced entries fail the build instead of drifting.

Today keysUsedInSources walks NIMBREL_SOURCE_DIR plus "/src" recursively. For every regular file ending in .cpp or .h, it reads the whole file into a stringstream and passes the text to collectKeys. The only consumer is EveryKeyTheCodeUsesHasAnEnglishText, which asks BundledStrings to format each key. Code under tools is invisible to this scan. Because the scan runs only one way, a table entry with no matching code key passes silently. That is exactly what a misspelled key in code leaves behind: an orphan entry in the table, and a missing text that the existing test would catch only if the code lives under src.

I'll loop over both "/src" and "/tools" and keep the same extension filter. I'll turn the loop into a positive condition instead of the continue, and pull the read-file-to-string logic into a small readFile helper, because the new layout test needs to read JSON files too. For the reverse check, I'll iterate english.all() and require each key to appear in the used set. That leans on BundledStrings exposing all(); I still need to confirm it exists and yields key/text pairs, and add it if not. I'm choosing the tree walk over a hand-kept whitelist of keys because a list would rot just like the tables would.

For layout, I'll walk the en folder under resources/strings with a non-recursive directory_iterator and skip anything that isn't .json. Each file's stem plus "." is the required prefix. I'll parse with exceptions off and ASSERT that the result is an object, so that malformed JSON fails clearly instead of throwing. For each key, rfind(prefix, 0) == 0 confirms a prefix match. I'll also count tables and expect more than zero, so that a wrong path can't pass vacuously. Keys are checked only at the top level. Nested objects would need thought, but the flat format probably holds.

If the tools folder is missing, the recursive iterator throws. Both folders presumably exist, but that is worth checking. Any English entries that are currently unused will now fail, so those tables may need pruning or the code that uses them may need to land first, which is what the comment about texts waiting in the design means. The existing FindsKeyLiterals test stays as it is.